The add-tag bubble can't be used from the keyboard alone. The plus capsule takes no focus, so Tab never reaches it. Once the field is open, the only way to pick one of the listed completions or recommendations is to click it with the mouse. Return always adds whatever was typed. Keyboard users should be able to Tab to the plus capsule and open the field with Space or Return. They should also be able to move through the listed tags with Down and Up and add the marked one with Return, with the marked tag visibly distinguished.

Today the header comment describes the only keyboard behaviour in the bubble: Return or leaving the field adds the typed text, and Escape closes. A click is the only way to reach a listed tag. The plus button is built with Qt::NoFocus, so it is outside the Tab order. I want the field to keep focus while the highlight moves. Moving focus onto the tag buttons would take away the typed text's caret, and every key would have to be rerouted. So I install an event filter on the field and override eventFilter to catch Down, Up and Return. An int m_highlighted records the position in the shown list, with -1 meaning the typed text.

The "shown list" needs care. While text is typed it is the completions, otherwise it is the recommendations, and it is empty when neither is shown. I add completionsShown, recommendationsShown and a public shownListButtons so tests can check which list is meant. Down past the end stays on the last tag. Up from the first returns to -1, so plain Return again adds the typed text. The highlight should also reset whenever the buttons are rebuilt, otherwise it would point at the wrong tag. The button paints the highlight from a property, so setHighlight sets that flag on each button and repaints. PlusButton gets Qt::TabFocus, a focus ring, and handles Return/Enter, since Space already clicks a tool button.

Tests should type text or leave it empty, press Down and Up various numbers of times, and check three things: highlightedIndex, that only the picked button (none for the typed text) has the highlighted flag, and that the field text is unchanged. Return should then emit addRequested with the right tag. For the plus capsule, a test should check that Space or Return opens the field.